Some of the test sources do not match the project's formatter style. Short functions are still split over several lines, and trailing comments sit at uneven columns. The files should be brought in line with what the formatter produces, so that running it leaves them unchanged and later diffs carry no whitespace noise.

In this pod test file, the helper `live_slots` still spans three lines, though its body fits on one line within the configured column limit. In the PeaPods test, the trailing comments on the `pea->items[1]` check and the `cpod_set_size(pea, 10)` call are padded out to a column the formatter no longer picks for that group. I simply let the formatter's output stand. Joining the short function and aligning those two comments to the nearer column changes layout only. Every expression, expected value and comment text stays as it is.

The same cleanup probably touches the other test sources and the helper `valid_slot`. Where the formatter would break a deliberately aligned line badly, a local off/on guard is the better choice than hand-editing. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a second formatter pass should produce no edits.